The crescent visibility descriptions from the almanac (the Yallop class words and the Odeh zone words) always come out in Hungarian, even when the program runs with an English interface. Output that is otherwise in English gets Hungarian phrases such as "könnyen látható" or "távcsővel sem látható" mixed in. These descriptions should follow the chosen interface language: unchanged in Hungarian, and properly translated when the interface is English. This keeps the crescent reports readable for users who do not speak Hungarian.

Right now yallopWords and odehWords return fixed QStringLiteral values. Each Yallop class A–E has its own phrase, and F falls through to "nem látható". Odeh zones A–C have their own phrases, and D falls through to "távcsővel sem látható". Qt's translation system never sees these strings, so they can't be localised. The startup code is gaining an interface-language choice, and for English it installs an interface translator through tavik::installInterfaceLanguage. That only affects strings that go through a translation lookup, so these literals would still show up in Hungarian.

These are free functions in namespace tavik::almanac, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context. I'll use "tavik::almanac::Crescents" for every string so the translation tools put them in one group. The Hungarian text stays as the source string. With no translator loaded, or with the Hungarian path that only loads qtbase messages, the result is the same text as today. Hungarian is the default, so there is nothing to translate when it is active. Each function keeps its switch and its fallback return, so F and D still map to the "not visible" phrase. I need to include QCoreApplication. The English catalogue probably needs entries for all ten source strings under this context, so the lookup actually finds them. I'll also check that the source files are handled as UTF-8, because the accented characters have to match the catalogue keys exactly.

A test should pin down three things. Without a translator installed, every YallopClass and OdehZone still returns exactly its current Hungarian wording. After installing the English interface language, each value returns a non-Hungarian string. The fallback cases F and D stay translated as well.